When a file link can't be resolved, the "not found" warning gives no target, and pass 1 has already replaced the link's text with the resolved path, so the author can't see what they typed. Warnings about links should name the target as the author wrote it.

Pass 1 in links_check_files takes the link's text run, splits it, resolves it against the local folder, and overwrites run->name and run->text with the resolved path. By the time links_report_unresolved (pass 3) warns that something was not found, the original text is gone. The warning's anchor keeps the shown text, but nothing names the target as written. I will give each diagnostic a target. For file links, that is the text kept before the rewrite. For footnote and anchor references, it is "[*N]" or "[#N]". Otherwise it is the element's first text run.

The place to keep the written text is LinkWaits, since passes 1 and 2 already receive it and its strings live on the same arena. I am adding a StrMap keyed by the node's address, with each value pointing at a Str. Pass 3 then needs waits, so its signature gains a const LinkWaits*. Every caller of links_report_unresolved, including links_check, has to pass it through. A null waits, or a map that was never allocated, must fall back to deriving the target from the node.

A test should pin down three things. A broken relative link must report its original spelling, not the resolved path. Footnote and anchor references must get their bracketed form. A null waits must not crash.